Today every control has the same kind of native peer, with a single "update" call after any change. The front end then has to read the whole state back and work out what changed. So it cannot tell, for example, one combo box entry being inserted from the whole list being replaced. It also has to decide per kind whether a control takes focus, how it handles a double-click and which cursor it shows. Forms laid out at the design pixel density also keep their design-time sizes on other displays.

Each control kind should tell its native side exactly what changed. The controls should carry their own behaviour rules. A form should place and size its controls to match the actual font size when it loads.

Right now `Control` holds a `Peer*` that anyone can set through a public `setPeer`. The protected `changed()` calls `peer_->update()` when a peer exists, and `setCaption` calls it. The comment on `Peer` says the peer reads state back from the object after every change. So the front end gets one signal with no detail, and it has to know every control kind to interpret it. A combo box entry insert, a check box toggle and a caption edit all look the same. Bounds are stored as given and used as is, and the cursor is just the control's own field.

I want per-kind peers. The base becomes a `ControlPeer` with only a virtual destructor. Each kind's header declares its own peer interface with the notifications it really sends, such as `itemInserted`, `itemsReplaced` and `editStateChanged` for the combo box, and `captionChanged` for the speed button and check box. I could keep `update()` and pass an enum saying what changed. I'm not doing that, because every peer would still take calls meant for other kinds and would have to cast to reach the object's data. Instead, `attachPeer` becomes pure virtual on `Control`, and each kind dispatches to the peer factory with its concrete type. `setPeer` moves to protected on the base, and each kind exposes a typed `setPeer`, so a factory cannot hang a check box peer on a combo box. `changed()` goes away. `setCaption` calls a virtual `captionChanged`, which the kinds that show a caption forward to their peer.

Behaviour that the front end probably guesses today moves onto the control. `canFocus` and `doubleClickClicksAgain` both default to false; the combo box and check box override `canFocus`, and the speed button overrides `doubleClickClicksAgain`. `shownCursor` returns the control's own cursor. When that cursor is `Default` and the kind opts in through `showsHolderCursor`, it returns the holder's shown cursor instead, recursively up the parent chain. The form needs `canFocus` to pick its first tab stop.

For scaling I add a ratio type that rounds to the nearest pixel. It multiplies in `long long` to avoid overflow, and for negative products it subtracts half the denominator so rounding is symmetric around zero. A zero denominator would divide by zero. The form's scaling step has to skip a measured text height of zero or less, and that check is only safe while the design text height itself is nonzero. `scaleBy` is virtual so the combo box can also scale its item height, which becomes a member instead of a constant. `fitContent` is a hook for labels once the font is known. The form's `loaded` now scales, fits, then attaches peers. The test backend needs silent peers for every kind.

Tests should cover:
- rounding at exact halves and with negative values;
- the combo box item height following the ratio;
- a speed button caption change reaching its peer;
- `shownCursor` inheriting only for opted-in kinds with a `Default` cursor;
- the first tab stop skipping controls that cannot take focus.